Reading art from a packed art container is slower than it should be. Today the whole container is loaded: every entry is kept, a lookup table is built, and then each of the known art indices is turned into a picture name, hashed and looked up one by one. For art, the set of wanted names is fixed and known ahead, so keeping and indexing every entry is wasted work at startup. A way is wanted for a reader to walk a container's readable entries in file order without building the lookup. It must keep the same validation and messages, and the same result for which entry wins when hashes repeat.

Right now `PackedContainer::Open` opens the file, stats it and calls `Load`. `Load` walks the chain of tables, decodes each 34-byte-ish entry into a local `ContainerEntry`, and appends it to `entries_` with `push_back`. It skips any compression other than none or zlib and checks offsets and lengths against `size_`. At the end it calls `BuildLookup`. The art reader then hashes `build/artlegacymul/%08u.tga` for every index through `NumberedNameHasher` and probes the lookup. That means two passes over memory, plus a hash table that exists only to be probed once per name.

I want a second entry point that does the same opening and the same checking but hands the entries to a callback instead. I'll split out `OpenFile`, which holds the open/fstat part and sets `size_`. `Open` becomes `OpenFile` followed by `Load(nullptr, …)`. A new `Scan` does `OpenFile` followed by `Load(&sink, …)`, and `FromBytes` passes null too. Inside `Load`, the sink pointer decides three things: whether `entries_` is reserved, whether each batch goes to the sink or into `entries_`, and whether `BuildLookup` runs. With a sink, nothing is kept, so the returned container finds nothing, but its fd stays open for payload reads. `tables_` is still set, so the table count stays meaningful.

The sink receives entries table by table. Handing them over one at a time through a `std::function` would cost an indirect call per entry, and buffering the whole file would defeat the point. Per table is the natural batch. I decode into a reusable `batch` vector, resized only when a table is larger than any before. I write each field in place through a raw pointer (`out[n++]`) rather than building a local entry and copying it. The local-then-copy pattern reads the struct back before its stores retire, which stalls once per entry. I also hoist `size_` into a local `fileSize` so the bounds checks don't reload a member through `this` while stores go through `out`. Empty batches are skipped. Otherwise the batch either goes to the sink or is inserted into `entries_`, so Open's result is unchanged.

Because the art side will compare entry hashes against precomputed name hashes, the hashing helpers (`Rot`, `Mix`, `Final`, `Le32`, the byte-wise tail) move into a shared lookup3 header. This file keeps only thin wrappers: `HashLittle2` forwards, and `ContainerNameHash` lowercases and calls `lookup3::LowerCaseNameHash`. `Le64` stays local but builds on the shared `Le32`. The header needs `<functional>`, the `EntrySink` alias, the `Scan` declaration, and the new `Load`/`OpenFile` signatures.

There are some edge cases. Duplicate hashes are all delivered in file order, so the first one matches what `Find` returns. The art caller keeps a decided-bit per index to honour that. Unknown compressions are still dropped before the sink sees them. When validation fails partway, the sink has already received earlier tables. The header has to say that the caller must discard what it got, and the art reader resets `ArtIndex` up front and throws on failure.

Tests should check several things. Scan's callback count should equal the table count. The hashes seen should be exactly the readable ones in file order, duplicates included and the unknown-compression entry excluded. `EntryCount` should be zero and `FindName` should return null on the scanned container. The first entry of each hash should match what `Open` finds field by field. `ReadPayload` through the scanned container should return the right bytes, even for a later duplicate. Each damage case should produce the same error message from Scan as from Open.